When the app exits, the HTTP plugin's request threads, like the other task threads, are detached and never joined. One of them can still be finishing while the process shuts down, and its clean-up then races the process's own exit. Background work should instead be owned by the app: on exit it should wait for every task already given to finish, so that no thread ends mid-exit.

Today `spawn_own_thread` is a free function that pushes onto a function-local `static TaskThreads*`. That queue is made with `new` and never destroyed, and its threads are detached and never end. The HTTP plugin's `invoke` hands each request to it, capturing `shared_from_this()`, the request and the pending state. Nothing waits for those threads, so one can still be answering a request while the process tears down. I am giving `TaskThreads` a destructor that waits for queued tasks and joins its threads. `spawn_own_thread` becomes a member of an `OwnThreads` object, and `run_with` creates that object before the plugins so it is destroyed after them. That means `HttpPlugin` can no longer reach a global. It takes an `OwnThreads&` in its constructor, stores it as `threads_`, and `make_http_plugin` gains the same parameter.

I prefer passing a reference over keeping a static with an `atexit` join. An explicit owner makes the destruction order visible in `run_with`. The reference has to outlive every spawned task. A task holds `self`, so the plugin can outlive the builder, but the destructor of `OwnThreads` joins the tasks before the object goes away, so the reference stays valid. A task that is still running may push another task during shutdown, and the destructor's join loop has to cover that case. Every caller of `make_http_plugin` needs updating, and those in tests probably do too. A test should check that destroying `TaskThreads` waits for tasks already pushed.